Kosinski Moduled data can be decoded today but not packed, so it is not possible to round-trip a Kosinski Moduled file. Two packers are wanted: one that produces the smallest valid stream, and one that reproduces the games' own files byte for byte. They should refuse data the games could not load.

The kosm header currently offers only Decode, which walks a size field and a chain of Kosinski modules. Enigma already exposes both PackSmallest and PackExact, and the codec call table wires them up. I want kosinskiModuled to sit beside it in that table with the same pair of packers. Each module goes through a Kosinski encoder: the smallest-stream one for PackSmallest, and the games' encoder in kosinski/GamesPack.h for PackExact. Modules are padded the way the games pad them. The difference at the end matters: the smallest stream leaves the last module unpadded, while the exact one pads it too, because the games' files do.

The refusals need care. Empty input has no modules. The size field caps the data at 65,535 bytes. An input of exactly 0xA000 bytes is special, because the games would load only 0x8000 of it. Tests should round-trip both packers through Decode, check those three refusals, and compare PackExact against known game files if any are on hand.